When a search uses a regular expression, the view does not scroll to where the expression matched in the line, because no match position comes back for expressions the way it does for plain literals. A regex search should land on the first match, like literal searches do.

Today `CFilterMatcher::Run`, on the regex branch, checks `m_regex->Matches` and only asks for spans when highlighting passes a `spans` vector. It never writes `position`, so a search going through `MatchesText` gets whatever the caller set beforehand, probably -1, for expressions. I want to compute the spans once and use them for both needs. When `position` is given and there is at least one span, it takes the first span's start. When neither `spans` nor `position` is requested, it returns straight after the match check, so filtering does not pay for span extraction. If a match yields no spans, `position` stays unset. The header comment on `MatchesText` needs to say what position means for an expression.

Separately, I am renaming the `CFilter` overload of `Compile` to `CompileFilter`. It sits next to `Compile(const std::wstring&, bool)` with the same `ignoreCase` argument, and a distinct name is clearer. `CFilterSet::Build` has to switch to the new name, and any other callers still need a look. Tests should pin down several cases: a regex search reports the first match's start; highlighting still gets every span; and a plain match with no outputs still returns true.